The keelmark command line stops short of two things. Typing `keelmark gpx-import` or `keelmark gpx-export` only prints "not available yet" and exits with the usage code. Nor can a voyage's coded ship's observation message (FM 13 SHIP) be produced from the shell at all. The wanted result is that `keelmark gpx-import VOYAGE_FILE GPX_FILE [--route NAME]` replaces a voyage's planned waypoints from a GPX route, and `keelmark gpx-export VOYAGE_FILE OUT.gpx` writes the route, fixes and popular position out as GPX. A new `keelmark obs VOYAGE_FILE [--vessel FILE] [--at TIME]` should print the observation message for a given moment. Those who script around the tool need all three, and `--help` should list them.

The dispatcher in RunCommand already knows the names gpx-import and gpx-export. It loops over them and writes "keelmark: <command>: not available yet" to err, then returns kExitUsage. The observation message exists only as a GUI command in the dashboard registry, which now moves to the weather UI registration. The CLI has no way to ask for it. The gap is in the front end, not the underlying logic: GPX reading and writing belong to the GPX command code, and the observation text comes from ObsMessageText, which works on the document's meteo observation, present position, vessel call sign and time.

For GPX I route both names straight to GpxImportCommand and GpxExportCommand, declared in a new cli/gpx_commands.h. Each gets `rest` and `out`, matching most of the other command functions. Their argument handling, including `--route NAME` on import, lives in that file rather than in this dispatcher. The placeholder loop goes away entirely. Keeping it for one name and wiring the other would leave the help text lying.

For obs, the argument shape matches status exactly: one voyage file, an optional `--at` time and an optional `--vessel`. The same refresh of the document to TIME is also needed, because the message encodes the present position at that moment. Writing a second parser would copy the SplitArguments call, the ParseTime check and its exact error text. So I give Status a defaulted `obs` flag. The flag switches the usage string, to one that lists `--vessel` before `--at` for obs, and switches the call between VoyageStatus and VoyageObsMessage. Both take the voyage path, the optional CTime and the vessel path, so I pull the vessel option out once into a local. On the record side, VoyageObsMessage builds the same scoped services as VoyageStatus, loads the voyage, and runs RefreshDashboard once. It then wraps the message text in a JSON object under "message", so scripts get the same kind of JSON output as `status` does.

Edge cases stay as they are. A missing or extra positional still throws CommandError with kExitUsage and the right usage line for the command that was typed. A malformed `--at` still gives the same "is not a time of the form YYYY-MM-DDTHH:MM:SSZ" message. A voyage that fails to load surfaces as kExitFailed from VoyageObsMessage. An unknown command keeps its message.

Usage() needs three new entries in the same layout as the others, two lines for obs and gpx-import and one for gpx-export. The obs entry sits after status. The GPX pair goes at the end, after almanac-build. An empty line inside the string concatenation there is harmless.

Tests should pin several things. `obs` on a sample voyage with a fixed `--at` yields a JSON object whose "message" is the expected FM 13 text, and `--vessel` changes the call sign. `obs` with no file, or with two files, returns the usage code and the obs usage line rather than the status one. `status` output is unchanged. gpx-import and gpx-export no longer print "not available yet". `--help` lists all three commands.